Laying out a line that contains a very long run of characters HarfBuzz hides takes seconds instead of milliseconds. Examples are 100,000 zero-width spaces, word joiners or BOMs, alone or after a digit, a space, punctuation, a Han character, or a variation selector after a digit. Letters of the same length are fast. Such input can come from pasted or hostile text and freezes the application. Lines like these should lay out in time roughly proportional to their length, comparable to ordinary letters. The hidden characters must still add no width.

Today shape_line gives characters HarfBuzz hides the face and script of the text after them. It folds them into the surrounding run so that kerning reaches across them. When the run's script is one that GPOS in Liberation Sans does not kern, HarfBuzz 6.0 falls back to the face's old kern table. For each character, that table looks past every hidden character after it. A stretch of n hidden characters therefore costs on the order of n squared. The cases that trigger this are text of no script (digits, spaces, punctuation, hidden characters alone), Han, and anything else outside Latin, Greek, Cyrillic and Hebrew. Real text has only a few hidden characters in a row; an emoji tag sequence has six. That is why this never showed up.

My plan is to cap how many hidden characters can stand in a row inside a run, at something like 64. Beyond that, the hidden stretch becomes a run of its own, shaped as Latin, and the open run closes before it. Every embedded face kerns Latin through GPOS or not at all, so shaping as Latin changes none of their glyphs and avoids the old table. The other option would be to change the script those characters get. That would move kerning inside normal text, and a cap leaves ordinary sequences exactly as they are. The cost is that nothing kerns across a stretch longer than the cap, which is acceptable. In any run that remains, the table's look costs each character at most about the cap in steps.

I need a counter of hidden characters in a row, and it must include those at the end of the last visible cluster. The ASCII fast path must stop carrying on the run when the counter is over the cap. Variation selectors join the previous cluster instead of being hidden on their own, so "1" followed by many U+FE0F needs checking too. The comment about script_of should also say that HarfBuzz draws the Hangul fillers as boxes, and the header's summary should say how long stretches are handled.

The test times 100,000 letters and then each hidden case, all in the same process, taking the best of three tries so a moment's load does not count. Each case must finish within a factor of 20 of the letters. The width must equal the width of the leading character alone. The cases cover U+FEFF, U+2060 and U+200B alone, and U+200B after "1", a space, "!" and Han, plus U+FE0F after "1".